When a script calls createWindow, the window opens and the camera, menus and status bar come up, but no world is loaded. The scene's size row is never chosen, and no terrain textures, plant models, plant sets, terrain objects or sky are read. Nothing is shown while the window waits, and the start-up state of the terrain is left undefined. Scene setup should choose the size row, show a loading picture while it reads the data, load everything in a fixed order, and start with the terrain hidden. A missing data file should leave that object empty rather than stop the program.

Right now initScene does very little. It reads the client size and calls initRendering. If initMultitexture fails, it stops with a message box. Otherwise it calls createCamera, prints "hello", clears statusText, installs onMouseButton with mouseButtonUserValue, starts the movement thread, and then builds the menus and status bar and calls resizeView. The header comment says textures, plant models, plant sets, terrain objects and the sky load between the camera and the movement thread, but the function never loads any of them. The comment promises work the code does not do.

The first thing to fix is the size row. mapSize, mapExtent and the row's three grid files decide what everything else reads, so selectSceneRow has to run first, before the rendering context. The multitexture check stays where it is, ahead of every file read, so a machine without the extension exits without touching the disk. I'll update the header comment to give the real order. It will also name the console markers a user sees: "hello", the "AAAA" lines around the terrain textures (probably printed inside loadTerrainTextures, which I still need to check), "SCC"/"BF", and "angle".

Next, after the camera and mouse handler, I create the texture registry. It has to exist before anything calls getTexture, and that includes the loading screen, which draws "load.tga". I keep the loading screen in a local helper in the anonymous namespace rather than in a shared module, because only this function uses it. The helper flashes white for a moment, clears to the scene green, and draws the picture as one quad over an orthographic projection from 0 to 1 with y growing downwards. Texture coordinates are flipped vertically, probably because TGA rows are stored bottom-up. The matrix handling needs care. The helper pushes both projection and modelview, wraps the state changes in glPushAttrib, and pops everything back in reverse order. Otherwise the projection that resizeView sets up later would sit on an unbalanced stack.

Then the loading happens in order: terrain textures, then the plant models and plant sets. The plant loading leaves the background colour changed, so I set it back to 136, 156, 88 afterwards. Terrain objects, the sky box and a white terrain colour follow. A small angleBetween check between the x and y unit vectors goes to the console as "angle". It should print a right angle, which is a cheap sign that the vector maths is linked correctly. The loaders in sceneLoad should treat a missing file as an empty object and return normally. That behaviour belongs inside them, not in a guard here, and I still need to confirm it for each one.

The start-up flags are terrainAlgorithm set to terrainQuadTree, and splattingEnabled, showTerrain and lightmapEnabled all set to 0. They must be set before startMovementThread. That way the thread never sees a half-initialised state, and no terrain draws until a script or the user turns it on. Setting them later, or leaving them to static initialisers, would let the order of start-up decide what the first frames show.

A test should pin down several things. The console order should be "hello", then the terrain-texture lines, then "angle". With multitexture unavailable, no data file should be opened. With load.tga or any one scene file removed, initScene should still finish and the menus and status bar should appear. After it returns, showTerrain, splattingEnabled and lightmapEnabled should be 0, and the algorithm should be the quad tree. The GL matrix stack depth should also match what it was before the loading screen.